A room's state is kept as a plain 32-bit integer compared against three loose constants: absent, shown and unseen. Nothing stops an unrelated number from being stored or compared, and the meaning is easy to lose. Room state should become a distinct type with only those three values. This dungeon screen test should keep checking the same overhead-map behaviour in easy and hard mode.

The room header is replacing the `roomAbsent`, `roomShown` and `roomUnseen` integer constants with a scoped enumeration, `RoomState` with `absent`, `shown` and `unseen`. A scoped enum does not convert to or from int implicitly, so every place that assigns or compares a room's state has to spell out the new names. The drawing code, the overhead map's `roomOnMap` and the automatic player are being moved over together with this. This test still uses the old constants in two spots. It marks room (0, 1) as absent before showing the map in easy mode. Before the hard-mode pass, it resets every room to unseen except absent ones and marks room (0, 0) as shown. Once the constants are gone, those lines will not compile.

I am only renaming those uses to the enum values and leaving the test's logic alone. The easy-mode pass still expects the absent room at (0, 0)'s neighbour to be blank. The hard-mode pass still expects exactly one cell in colour 144, at (33, 7). The conditional reset expression no longer fits on one line, so I am wrapping it. The expected colours and glyphs stay the same, because the state values only change type, not meaning.